Writing a numeric field is slower than it should be in the common case. NumberField::write blanks the field's unused characters in two separate places. The integer-conversion path fills only the stretch to the left of the digits it placed. The fallback paths fill the whole width. Both fills are byte-at-a-time loops that run for every value written. Fields are usually 8 to 16 characters wide, so we want that blanking to be cheap. The text each path writes must stay exactly as it is today.

Today `write` returns early for a zero width. It then tries `put_by_integer` for the ordinary fixed-form case. When that succeeds, it fills from `out` up to the first digit with `std::fill` and, for a negative value with room before the digits, puts a minus sign just before them. Otherwise it falls through, returns false for `IntegerOnly`, and then runs `std::fill_n` over the whole width before building a `Field` for the missing, exponent or loop cases. So blanking happens after the decision, in two different shapes, and always as a generic per-byte fill.

I want to blank the whole width once, right after the zero-width check, for every path. That lets both later fills go. It is correct only if `put_by_integer` writes nothing to the left of the pointer it returns. Its contract, digits placed with blanks to their left, suggests that, but I still need to check it. For the integer path, where the old code filled only the gap to the left, I am relying on it writing every character from that pointer to the end of the field; that needs the same check. The fallback `Field` code already expects a blanked buffer.

For cheap blanking I copy eight blanks with two `memcpy` calls, at `out` and at `out + count - 8`. The two copies overlap and together cover any count from 8 to 16. Anything outside that range falls back to `fill_n`. It needs `<cstring>`, and `std::array` must be available here. Blanking up front also runs on the `IntegerOnly` failure path, which then returns false with a blanked buffer instead of an untouched one. A test should compare the output of every path, widths from 1 up past 16 and especially 8, 9, 16 and 17, and negative values.